Under libc++, a failed read from the terminal does not throw the way it does under libstdc++. The stream buffer simply reports end of input and leaves errno set. The number reader therefore treats a real I/O failure as an ordinary Ctrl-D and stops quietly, and the cause is lost. When input ends, the result should carry the errno the end left behind, so that a failure dressed as an end can still be reported with its reason. The reader must also still never ask the terminal again after that end.

Today `read_number` tells a read failure apart from an end of input only through the exception that libstdc++'s file buffer throws from `underflow`. The `Terminal` test double copies that behaviour with `kFails` and throws an `ios_base::failure` carrying EIO. The reader turns that into `read_outcome::read_error` with the message as text. libc++ does it differently: its buffer returns end-of-file from `underflow` and leaves errno set. Such a read comes back as `read_outcome::end_of_input` with nothing to show that it was a failure.

I want the end-of-input result to keep the errno that was current when the end was seen, and callers zero errno before each read so a non-zero value means something. I am not going to turn such an end into `read_error`. errno is only meaningful if nothing else touched it since the caller cleared it, and a genuine Ctrl-D with a stale errno would then be misreported as an error. Keeping the outcome as an end and attaching the errno leaves the decision to the caller, which knows whether it cleared errno first. The program's own reading loop probably needs to zero errno before each read and mention the error when an end carries one. That still needs a look.

In the test double I add a second marker, `kFailsAsAnEnd`. When `underflow` reaches it, it sets errno to EIO, clears the piece and falls through to the existing empty-piece path, so it ends exactly like a Ctrl-D. The marker must also count toward `ended_`, because otherwise asks after it would not be counted and the test could not catch a reader that keeps polling a failed terminal. I update the class comment to describe both failure styles.

`read_until_stopped` sets errno to 0 before every read. When it prints "end" it adds the message from `std::generic_category()` in parentheses if the recorded errno is non-zero. That message comes from the same category as the existing `io_error` string, so the expected text lines up with the thrown case.

The new case feeds "3 " and then the failing end, and expects "3 end (" plus the I/O error text, then a plain "end". The second read pins down two things. The reader must not go back to the terminal, which the ask counter already checks. And since errno is reset before that read and nothing new happens, the second end must carry no errno, meaning the reader records the errno it sees at the end rather than a value left over from earlier.